GPS jobs started through the job layer have no way to carry three options the download code needs. The first is competition mode, where a track log download first looks through the waypoints for the pilot's competition and CIVL IDs, including the variant where the ID is a waypoint named '-' followed by digits. The second is the SENDLOG interval for position notifications. The third is a way to ask the user which flights to download when none were chosen beforehand. Jobs need to accept all of these, and the IDs found have to be reported back.

Today a JobStart carries the port, a notify callback, the waypoints and a preselected flight bitset. StartGpsJob copies those onto the GpsAccessJob the protocol worker receives. That leaves no way for the worker to know about competition mode or the special '-' waypoint form. It has no SENDLOG interval, and it has no means of asking which flights to fetch when the bitset is empty. I add the same fields to both JobStart and GpsAccessJob: competitionMode, compSpecial, sendLogSeconds (0 means off) and a FlightChooser callback. StartGpsJob then copies them across, moving the std::function. On the result side, GpsAccessJob gets competitionId and civlId, with -1 meaning none was found, next to productName and the other outputs.

I could have had the protocol ask the user directly. A callback is better because the caller knows whether a dialog, a terminal or nobody is available. An empty chooser tells the protocol that no one can be asked, and the protocol then takes the newest flight. The chooser takes the FlightList and fills a separate bitset, and it returns false when the user cancels. The worker routines that read these fields still need a look. Tests should check that every field reaches the job, that an empty selection with no chooser picks the newest flight, that a cancelled chooser aborts the download, and that both IDs stay -1 when the scan finds nothing.